Today every caller that sets the vector display's colour has to keep each channel inside 0..1 itself, or the display's colour check fires. The SVG path drawer, circle, arrow and morph effects each do this differently. Out-of-range colours, from files or drivers, should be handled in one place, with every effect behaving the same.

In the SVG path drawer, Draw passes each part colour through rvClampUnit before calling vector_display_set_rgb, because that function asserts r, g and b are at most 1. fxCircle clamps with a lambda, fxMorph uses glm::clamp, and fxObjArrow uses rvSetUnitRgb. This is the same guard written four ways, and any new caller could forget it. I'm moving the clamp into vector_display_set_rgb itself, with rvClampUnit on each channel in place of the asserts. That covers values below zero too, which the asserts never checked, and turns NaN, which the asserts stopped on, into a value instead. I'm also adding a glm::vec3 overload so faded colours can be passed directly.

Here I drop the per-channel clamps and the rvNumeric.h include, and pass rgb.r, rgb.g and rgb.b straight through. I'm keeping the comment about 0..1, since that is still what the display ends up taking. A test should set channels above 1, below 0 and NaN through vector_display_set_rgb, then check that settings.color holds the clamped values without asserting.